The on-disk layout of page chains, the system directory and table list entries has its byte offsets and sizes hard-coded separately in several places. It should be described once, in the shared format definitions, so the places that read or write these structures cannot drift apart.

In this file, the table list field offsets are private literals in an anonymous namespace: the name at 0, TableID at 256, MetaDataFilePageNo at 260, MostUpdatedFilePageNo at 264 and LocksFilePageNo at 268. Elsewhere, TVDBTableListFile separately hard-codes the 272-byte item size and the 255-character name limit. TVDBSystemDirectory hard-codes page 2 and 5-byte items, and the chain header constants live in their own header. Nothing ties these copies together, and the format header, which is meant to document the disk format, says nothing about these structures.

I will move the layouts and their comments into the format namespace. I will keep the local names, such as kNameField and the class-level kItemSize, as aliases of the format constants. That way the call sites stay untouched and the values stay the same. This is a safer choice than renaming every use. A test should pin down that the offsets still sum to the 272-byte item and that reading an existing table list gives the same results as before.